The review grid for search results is built only from rows handed over one at a time as lists of values. For large results that means copying every value out of the recordset first, and that is slow. I want the grid filled straight from the recordset, reusing values the recordset already shares with the row above. The result must be exactly the same grid: same cell texts, row kinds, credit highlighting, credit and debit totals and difference text. This matters because the review screen must not start showing different values when it gets faster.

Right now `buildReviewTable` takes a `QList<SearchRow>` and formats each row's cells through the same path that `reviewCells` uses, so the existing sharing test only checks that shared texts equal fresh ones for rows passed as lists. The recordset side is changing underneath. Values are being stored per column, and a cell may point back at the previous row's value when `sameVariant` says the two match in type and content. The writer tests rely on that reuse when they format large results in blocks. The review fill should get the same benefit by reading a `Recordset` row by row through a builder, without materialising the whole result as `SearchRow` lists first.

The danger is that reuse keyed on the recordset's notion of "same value" can differ from what the grid's formatting treats as the same. `sameVariant` compares type ids before comparing values. So an integer 0, the text "0" and a double 0.0 are never shared, even though some of them may format to the same text. A null QVariant, a null QString and an empty string are the cases where sharing and formatting could disagree most easily. If the builder caches a formatted text by "unchanged from the row above", it has to use the recordset's own test and not a looser comparison on text. Otherwise a kind change would slip through with a stale cell.

I don't want a second, separate formatting routine for recordset rows. The builder path and the list path should end in the same per-cell code, so the only new logic is deciding when a previous row's text can be kept. The cleanest proof is a test that builds both ways from identical data and compares everything the table exposes.

For that test I generate rows from a list of values that collide in text but not in kind: null, null string, empty string, integer 0, "0", 0.0, integer 1 and "1". Each value is repeated three times, so runs of equal values exist and then break. Those values go into several search fields, including the cost-centre apportionment and value, reduced account, branch, generation date and history. Alongside them the row number drives the account, "C" versus "D", a four-step date cycle that repeats one date and then changes, and two amounts. `NR_DOC` is null on every middle row, so nulls also interleave with texts. The recordset gets one column per search field by `searchFieldName`, with `VLR_LANC` typed as Decimal and the rest Unknown. That way values keep their own kinds rather than being coerced.

The test asserts the record count first. Then, per row, it compares cells, kind and `creditHighlight`. Last it checks `totalCredito`, `totalDebito` and `diferencaText`, because totals accumulated through the builder could drift even when every cell matches.